On frames that are largely binarised noise, the Aztec finder still treats every 32 x 32 block like any other. The ring-depth map and the bullseye search then spend their work on regions that can never hold a symbol. The finder should recognise blocks that are plainly noise and keep them out of that work. Real symbols, including ones with small 2-pixel modules, text and print texture, must read exactly as they do today.

Today Run calls ReGray to binarise with one threshold per 32 x 32 block, then goes straight to CalcColors and FindCenter. Nothing records which blocks are noise. The depth map, which is probably built in CalcColors, sweeps the whole image, and FindCenter scans every row for seed depths. So I add a MarkNoiseBlocks pass between ReGray and CalcColors. It runs on the finished binary image and before the depth map, so the map can count boundaries from the noise blocks as well as from the image border. For each block it counts "thin places": pixels that differ from both neighbours along the row, and again down the column. A block is marked as noise above a fixed share of thin places per 64 pixels. Blocks cut small at the image edge are never marked, because they have too few pixels to judge.

The constructor has to size the new per-block tables the same way as BlockThreshold, and it must give zero-size tables when maxRows or maxCols is not positive. The per-row tables RowDeepest and NoiseInBlockRow let FindCenter skip rows and blocks quickly. RunEnds holds the depth map's runs between noise blocks in one block row. Each run holds at least one block, so half the block columns plus one runs is enough, with two ends each. Init also resets RingsMeasured, so ring tables from an earlier decode are never trusted. Tests should check that ThinPlacesWide matches a scalar count for every column offset and for partial row ranges, and that existing reads stay unchanged.